The test harness that drives kavri over its line interface has no way to show that a call answers without further input. Today a reply can be awaited for up to `patience` on every printed line, so it cannot prove anything for a person typing one line at a time. A test needs to wait for one call's reply alone, within a bound the caller chooses, and get a line without "result" if the reply does not come in time.

Right now `call` writes the line and then loops over `nextLine()`. Each `nextLine` waits up to `patience` for one output line, and lines that are not the matching reply, events for example, are passed over. So the total wait is open-ended: every event restarts a full `patience` wait. The caller also cannot ask for a tighter bound. A test that wants to check that startBackend or openPairingWindow answer right after their events, with nothing more written to kavri, needs one overall deadline. I don't want a bound per line.

I'll give `call` an optional `ChildProgram::Duration bound` that defaults to `patience`. From it I compute a deadline once, and each `nextLine` gets the time that remains, clamped at zero with `std::max` against `Clock::duration{}` so that a passed deadline never gives a negative wait. `nextLine` takes the bound as a parameter and keeps `patience` as its default, so its other callers behave as before. When the deadline passes, `call` still falls through to its line without "result". The new test calls with five seconds and checks both the result and that the expected event appeared in `backendEventTexts`.